The platform and file-helper wrapper classes, and the test and fault-injection helpers built on them, name their private members with an m_ prefix (m_target, m_file, m_frozen and so on). This does not match the trailing-underscore member naming the project wants. Bring these classes in line so the code reads consistently.

Today VLPlatformFactoryWrapper keeps its delegate in m_target. The constructor sets it, target() returns it, and each forwarding method in the implementation calls through it. VLFileHelperWrapper follows the same pattern. The test helpers built on these wrappers use the same prefix: TestFileHelper, TestPlatform, and the fault-injecting mapped file and platform. Nothing is broken. The issue is only naming style, so this is a pure rename from m_name to name_, with no change in behaviour.

Renaming only this header would break the build, because the .cpp still uses m_target. So the header, the forwarding definitions, and the derived test classes have to change together. The public accessor target() keeps its name, so calls that go through it, such as the one in the TestPlatform constructor, need no change. I also have to check whether any other code reaches the member directly. I leave logic, ordering and the uses of the fake-state fields alone. No new test is needed: the existing suite passing unchanged is the check.